The puzzle editor opens its common dialogs by naming the dialog kind as a string: "Bmp", "Save", and for the media lists the folder name such as "Back" or "Wave". The dialog module matches these strings one by one and quietly returns an empty dialog for any name it doesn't recognise. A typo or a renamed folder therefore gives a dialog that does nothing instead of a build error. Dialogs should be chosen from a fixed, checked set of kinds. Each media list should state its own dialog kind rather than borrowing its folder name. Behaviour should stay exactly as it is today.

Today `PuzzleEditor::dispatch` calls `host_.showCommonDialog` with string literals. "Bmp" is used for New, and "Save" is used for both Save and Save2. `pickMedia` passes on whatever kind string `PickListedFile` gives its callback. For the media lists that string appears to be the folder name, which is taken from `m.command`. After the pick, `pickMedia` also compares `folder` against "Back" and "Wave" to decide whether to enable the back-mode controls and repaint, or to play the wave. One string is doing three jobs here: folder name, dialog selector and branch key. The dialog module resolves it through a chain of string compares in `DialogKindNamed` that ends by returning an empty kind. Any mismatch gives a dialog of shape None with no error.

The fix is to make the dialog kind an enum: Tsn, Bmp, Back, Bgm1, Bgm2, Wave, Save, Color and Font. The struct that describes a dialog's shape, filters and accepted extensions gets a different name. The lookup becomes `DialogSetupOf(DialogKind)`, a switch with no default and `Q_UNREACHABLE` after it, so the compiler warns when a case is missing. `showCommonDialog` then takes the enum. The menu side is being moved off strings in the same way: `MenuCommands::run` now takes a `MenuCommand`, and `openChosen` takes `DialogKind::Tsn` or `DialogKind::Bmp`. My editor code has to follow both.

In `MediaList` I add a `dialog` field next to `control`. I could have mapped the folder string to an enum inside `pickMedia`, but that keeps the string as the hidden link between the two. Storing the kind in the table puts it beside the extensions and the setting it belongs to. I also switch the `command` entries from hand-written "Back" and "Bgm1" literals to `make_cmd::Back.data()` and the like. That way the folder comes from the same named constants the rest of the editor uses. I should check that those constants exist and hold the same text as the old literals, because the folder lookup under `host_.appDir()` depends on them. The explaining comment changes as well: the command is the folder, and the dialog kind is now a separate field.

The `PickListedFile` callback keeps its signature but ignores the kind string. It captures `m` by reference and calls `showCommonDialog(m.dialog)`. Capturing by reference is fine because `m` refers into the static `kMediaLists` and the callback runs synchronously. The Back and Wave branches after the pick test `m.dialog` instead of `folder`. That keeps the behaviour the same while removing the last string comparison. `folder` is still needed for `PickListedFile` itself.

Edge cases are few. Bgm1 and Bgm2 still share one setup, the MIDI filter. Save and Save2 both still open `DialogKind::Save`, and Save2 still asks `msg::Guard` first. The old fallback for an unknown name, shape None, can no longer be reached, so its test assertion for the lowercase "tsn" goes away instead of being rewritten. Other callers of `showCommonDialog` and the test doubles, `ScriptedDialogs` for example, probably take the kind too and need the same conversion. Data-driven tests that put the enum in a column need `Q_DECLARE_METATYPE(tess::DialogKind)`.

The tests should pin the filter lists per kind: Tsn has three entries, Bmp starts with the picture filter, Bgm2 gives the MIDI filter, and Wave gives the WAVE filter. The open-kind tests should confirm that each kind still accepts only its own extensions. An editor-level test should check that picking "その他" in each of the four lists opens that list's own dialog kind. It should also check that a back pick still re-enables the back-mode controls and that a non-empty wave pick still plays.